The file system port can give a path's attributes, but it cannot say when a file was last modified. Anything that wants to order, number or show files by date has to work around that. I want each platform to report a file's last-modification time to full precision, nanoseconds on POSIX. It should follow links, accept names whose bytes are not UTF-8, and report nothing when the file is missing or unreadable.

Today the abstract file system interface answers only a few questions about a path: listing, attributes, folder naming and renaming. Nothing asks when a file was written. I'll add a pure virtual query next to attributes that returns an optional FileTime and follows links, the same way attributes does. That means including the Times port header and implementing the query on the POSIX port, the Windows port, the forwarding wrapper in the tests and the fake. On POSIX the name has to go through NativeBytesFromText first, so names that are not UTF-8 still stat under their own bytes. I'll build the time from st_mtim seconds plus nanoseconds and not use st_mtime, which would drop the sub-second part. On Windows, GetFileAttributesExW gives a FILETIME counted in 100 ns ticks from 1601, which I shift to the 1970 epoch. The fake keeps stamps in a map set by setModified, carries them across a rename, and reports nothing for missing nodes, unreadable nodes or nodes without a stamp.

The POSIX test should pin down the whole value, not just the seconds. I'll write a file whose name is decoded from Latin-1 bytes, set its mtime with utimensat to a known second plus 123456789 ns, leaving atime untouched with UTIME_OMIT, and expect exactly that duration back. I'll also check that a missing name gives nullopt. That needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.